The startup check mode (`--check-startup`) currently prints only the window title once the main window is shown. That says little about whether the window actually came up correctly or how long it took. The check should also report the text of a main-window label and the time from program start to the shown window, in milliseconds, so slow or broken start-ups are visible in headless checks.

Right now, when `--check-startup` is among the arguments, `runProgram` shows the window, calls `QApplication::processEvents()`, prints "Kalvera Vital gestartet:" with the window title, flushes stdout, and skips `app.exec()`. The title is set early, so it proves little about the rest of the UI. It also gives no sense of how long start-up takes. I want a clock that starts as early as possible. `prepareProgramEnvironment` runs at the very beginning of main, before the `QApplication` exists, so I start a file-scope `QElapsedTimer` there. `QElapsedTimer` does not need an application object, and it is monotonic.

If the clock was never started, for example because some path skips `prepareProgramEnvironment`, `elapsed()` on an invalid timer is meaningless. In that case I print -1. For the content check I print `window.Label110->text()`, which probably needs the generated UI member to be reachable; that needs a look. The value is a `qint64`, and printing it with `%lld` probably wants an explicit cast to `long long` for portability. Any test that parses this output has to expect three lines now instead of one. It should check that the label text appears and that the "Startzeit: … ms" value is a non-negative number.